The dispersion and index commands exist, but they are missing from the list of corpus jobs. So `--help` does not list them with the other corpus commands, and users cannot find them there. They belong in that group: dispersion next to concord, and index at the end.

CorpusJobs() returns the fixed list of corpus-job CommandSpecs that --help prints apart from RuntimeTools(). It holds concord, wordlist, clusters, keywords, collocates, lemmatise, detect, texts, stats and print. DispersionCommand() and IndexCommand() are now declared in the commands header. Dispersion measures how a concordance search spreads over texts. Index builds a corpus index, which concord --index answers from. Both are corpus work, not runtime tools, so this is the list they go in. I put dispersion right after concord because it builds on a concordance's search. Index goes last. I reflow the initializer into three columns to keep it aligned.

This list probably also feeds dispatch, so registration matters beyond help text. That needs a look. I also need to check that neither command is already in RuntimeTools(), or it would show up twice. A test should check that --help lists "dispersion" and "index" under the corpus jobs and that each name appears once. It should also check that the summaries still line up at kSummaryColumn.